Two of the generated player ships, the twin-hull one and the flying wing, come out shorter from tail to nose than the game expects. The game draws radii, shadows and lights for each ship at a fixed size, so a hull that ends short of that looks undersized next to the other ships, and its nose falls short of where those effects are placed. I want both hulls to reach the expected length, mainly at the nose with a little more at the tail, without changing their character: same wing, cockpit, fin, widths and cross-sections.

In `catamaran`, the hull comes from a single `fuselage` call whose sections run from -2.6 at the tail to 4.3 at the nose, with a lateral offset of 3.7 and 10 segments. `formes::miroir_x` then copies it to make the second hull. The cockpit nacelle is a separate `fuselage` call that ends at 3.1. In `raie`, the wing body runs from -2.4 to 4.4 with 16 segments, and on top of it sit a cockpit nacelle ending at 2.8 and a `derive`. The first number of each section is a position along the length, the axis that increases toward the nose. The other numbers are width and profile parameters. These two hulls simply end short. Their span along that axis is smaller than what the game's fixed radii, shadows and lights appear to assume for a ship.

The lightest fix is to move the section positions and leave everything else alone. I push the tail back by 0.1 in both ships: -2.7 for the catamaran, -2.5 for the flying wing. I stretch the last two nose stations more. The catamaran goes to 3.4 and 4.65, the flying wing to 3.8 and 4.8. I keep every width, thickness and profile value as it is, so the silhouettes stay the same and only lengthen. The middle stations don't move, so the wing root and the cockpit seat stay where they are. I could scale the whole model instead, but that would also enlarge the nacelle, the fin and the wing span, and change the width the effects depend on. Adding a new nose station would change the topology for no gain.

There are edge cases to check. The sections must stay strictly increasing, and the new nose stations still are. The nacelles end well behind the new hull tips, so nothing pokes through. In the catamaran, the mirrored copy follows the hull, because `miroir_x` works on the range that starts at `s0`/`f0`. In the flying wing, I still need to look at whether `derive`, which is placed independently, sits right against the longer body.

The model tests load every generated model the way start-up does and take a bounding box and the farthest-vertex reach. Those are the right checks to pin down. Both ships must now fall inside the size range the game's radii and effects are drawn for. The 3DS reload must stay free of complaints. The output must be byte-identical on every run. I'll also confirm that the triangle count doesn't change, since only positions move.